QorLoadHTTPResultToMemory currently counts an HTTP error reply, such as a 404 page, as a successful fetch. Callers then take the error page's HTML for the data they asked for. A fetch should succeed only on a 2xx status. Any other status should fail and leave result and length alone.

Right now the curl implementation treats a fetch as good when curl_easy_perform returns CURLE_OK and the reply is not too long. CURLE_OK only says the transfer finished. It says nothing about the status, so a 404 or 500 page is copied into result like real content. The header comment even promises this ("HTTP error statuses are replies like any other"), and the fetch test checks that a missing path gives ok with "404" in the body. Callers have no status to look at, so they cannot tell an error page from data.

My fix is to read CURLINFO_RESPONSE_CODE before curl_easy_cleanup, and only when rc is CURLE_OK. Then I accept only a status from 200 to 299, inclusive at both ends. Redirects are still not followed, so a 3xx now fails as well. That fits the rule "only a 2xx succeeds".

I choose this over CURLOPT_FAILONERROR. That option only fails on 400 and above, so it would still let a 3xx through, and I want the range stated exactly. The status starts at 0, so if getinfo is never called, the check cannot pass by accident.

The header comment needs rewording to match. The test should now say that a missing path returns false and leaves the outputs untouched.